A footer at the end of a file can claim a tag size of almost 4 GiB, and the reader currently believes any size up to the file's length. A sparse file can be that long while using almost no disk, so reading its tag can try to load gigabytes into memory and take a long time. Removing the tag could also cut the file by that claimed size. Such a footer should count as no tag. There should be one realistic upper bound on tag size that both reading and writing obey, so that every tag we write can also be read back.

Today ParseApeFooterOfFile rejects a footer only when its tagSize is below kApeFooterSize or larger than fileSize. Any size up to the file's length is accepted. On the write side, RenderApeTag refuses a tag only when the rendered items would overflow the footer's 32-bit size field, which is numeric_limits<uint32_t>::max() minus the footer size. Neither side has a bound that matches what a real tag looks like. A crafted file with holes can be nearly 4 GiB long while holding only a few real bytes. Its footer claims almost its full length, and the reader then reads and allocates in proportion to that claim. RemoveTag also trusts the same footer, so it would truncate by the claimed size.

I want one constant, kApeMaxTagSize, set at 16 MiB, which is far beyond any real tag. ParseApeFooterOfFile will treat anything above it as no tag. Because reading and removal both probably go through that function, one check covers both. The alternative is to check before allocating at each read site, but that spreads the rule around and could miss the cut path. Putting it in the footer parser keeps the "what counts as a tag" decision in one place. RenderApeTag must use the same bound, so the check becomes tag.size() > kApeMaxTagSize - kApeFooterSize. That keeps writing and reading symmetric. The <limits> include then goes away.

On edge cases, a tagSize exactly equal to kApeMaxTagSize must still be accepted, and one byte more must be rejected. The writer adds a zero byte after each value, so a value that fills the largest tag when read from disk is one byte too long for RenderApeTag. The test must pin that difference. The footer's item count is also untrusted. A count of 0xFFFFFFFF must not drive a loop or a reserve, and the items actually present are what get parsed. I think ParseApeItems already walks the bytes, but a test should hold it to that.

Other callers that compare against the footer should still be looked at for their own assumptions about size. I also need to check that the header comments describe the new rule for both parsing and rendering.

For tests, I'll build a sparse file of 0xFFFFFF00 bytes using ftruncate and pwrite, with a real item and a footer claiming that size. ReadTag should return -1 and RemoveTag should return false. The whole run should stay under a few seconds, and stat should show the file size unchanged. A second test reads a tag of exactly the maximum size, confirms the Title length, and then gets -1 for one byte more. It also checks that RenderApeTag accepts valueSize - 1 and rejects valueSize. A third test writes 30000 empty items plus a final Title with a footer claiming billions of items, and expects 30001 fields with the last one intact.